When the game window loses activation, sound effects that are already playing keep sounding. The form has no effect sounds wired up at all yet: StopAllEffects does nothing, and the 13 effects stored with the window are never loaded. Losing focus should silence every effect, so switching away leaves the game quiet.

Today StopAllEffects is an empty body with only a comment. It says the routine stops every wave of DXWaveList1 from index 0 to Count - 1, and that the wave list comes with the sound effects. The form header lists no DXSound1 or DXWaveList1 yet. So whatever calls StopAllEffects on deactivation, probably the activation handler, has nothing to stop. I add TDXSound DXSound1 and TDXWaveList DXWaveList1 between Timer3 and Timer4, keeping the declared component order the header comment describes. In SetDesignTimeProperties I point the wave list at DXSound1 and load the embedded waves. DXSound1 is initialized in Loaded, next to the other components. With no sound device, Initialize should stay silent rather than report an error.

StopAllEffects then loops over Items() and calls Stop on each wave. It stops all of them, not only the ones tracked as playing, because stopping an idle wave should be harmless. The test should load the form and assert 13 items. It plays "Level" and "Kot", pushes a Deactivate event, and expects at least two new stop-voice calls.